The update code's shared types and functions, such as the internet handle, InternetOpen, the install directory, the manifest and the signature verifier, sit directly in the top-level zorbit namespace alongside everything else. They should live in a namespace of their own. That makes their origin clear at call sites and keeps the client and updater code from colliding with them.

In this curl-backed source file, InternetOpen is defined as a free function in zorbit. It builds a CCurlInternetHandle after a one-time curl_global_init, and an anonymous namespace hides the handle class. The header is moving InternetOpen and CInternetHandle into zorbit::update. So the definition has to follow, or it becomes a new, undeclared overload in zorbit, and the declared one never gets a body. I'm qualifying the definition as update::InternetOpen rather than reopening a nested namespace block. A qualified definition only compiles if it matches the declaration, so a mismatch turns into a compile error and not a link-time surprise.

I'm adding a using-directive for update inside zorbit. That way CInternetHandle, TransferTimeouts and the handle class's base resolve without rewriting every reference in the file. The anonymous-namespace class can stay where it is.

Other code has to follow the same pattern. The POSIX install directory needs update::CInstallDirectory::Open. The updater and client headers go into their own namespaces and use qualified names. The download tool and the tests call zorbit::update::InternetOpen.

Building is the main check. A test should construct CClientUpdate from zorbit::update::InternetOpen() and run the update check against a loopback server.